Font names in RTF files that use characters outside plain ASCII come out wrong. A name written in the code page, such as Caf\'e9, is kept as raw bytes and not as UTF-8 text. A name written with \uN loses the character, and its fallback character slips into the name instead. A tab inside a name is kept too. Control characters in the body text can also produce runs that hold nothing visible. Names should read as proper text, and a file should save and read back to the same document.

Today the font-table branch of the byte handler appends each byte unchanged to m_fontName while the name is shorter than RtfLimits::MaxFontNameLength. A \'e9 therefore becomes a lone 0xE9 byte, which is not UTF-8, and it is written back later as a different character. In the font table the control-word handler reacts only to \f. Both character and unicodeChar return at once unless the destination is Text. So \u12354 is dropped, and its fallback '?' is probably taken in as a plain character. The name-length limit also counts bytes, so once names are UTF-8 it could cut a character in half.

I will route font-table characters through the same paths the body text uses. Bytes go through cp1252ToUtf8. \u and \uc are handled in the font table, with the pending skip eating fallback bytes there as well. One helper, fontNameChar, adds a character only when the whole encoded character still fits and drops single-byte control characters. A \u that decodes to ';' ends the entry the way a plain ';' does. In character I will also drop control characters below 0x20 other than tab and form feed, so \u1 no longer becomes text.

The tests have to pin down several cases. Caf\'e9 must read as Caf\xc3\xa9. \u12354?\u-3?x must read as U+3042, then U+FFFD (the negative parameter wraps), then x, with no '?' left in the name. A name one byte short of the limit, followed by \'e9, must stop before the two-byte character rather than split it. A name with a tab in it must read as "Tabbed". A run written with \u1, \'01 and a raw 0x01 must leave no run, and its font must not be kept. Each document must also read back equal after writeRtf.